Opening a file can stall the media player: if a pipeline is still busy when the open timeout runs out (a MIDI synthesiser loading its soundfont, a slow disk), tearing it down waits for its threads, and the player is left unusable. Reported lengths are also loose for some files, such as MP3s with a Xing header, MIDI and AVI. An error during playback should stop cleanly and let play() start over. The player must also work when the program has already initialised GStreamer, and MIDI should use the General MIDI soundfont. The open timeout should be adjustable, with a longer default under sanitizers.

Today the player builds its playbin once, in a constructor that takes no arguments, and waits at most a fixed OpenTimeoutMilliseconds of 2000 for a file to be ready. The destructor sets the pipeline to NULL, flushes the bus and drops both references. Setting a pipeline to NULL waits for its streaming threads. If a file is not ready in time because a synthesiser is still loading or a read is slow, whatever the player does next with that pipeline probably blocks on those threads. An open meant to be bounded can then hang far past its limit.

I want to stop touching a busy pipeline at all. abandonPipeline passes the playbin and bus to a detached thread, which sets the state to NULL and drops the references there. The player clears its own pointers, including a new audioSink_, and calls createPipeline right away. I could instead reuse the same pipeline after forcing it to NULL, or wait longer. Both keep the caller waiting on threads it cannot control, which is the actual fault. The cost is that createPipeline must rebuild everything the constructor used to set up: the audio sink from VOLLO_AUDIO_SINK, playbin flags with video off, and the current volume through applyVolume. Because the player can now lack a pipeline mid-life, the destructor only needs to handle the one it currently owns.

The timeout becomes a constructor argument. Its default comes from defaultOpenTimeout: 2000 ms normally and 10000 under address or thread sanitizers, which run much slower. That also lets a test pass a 1 ms timeout. setFileName resets state_ to Stopped along with marking the media Failed, so a failed open never leaves a stale Playing behind. ASYNC_DONE no longer needs to be among the polled bus messages. I should check that readiness is still detected some other way in load().

For lengths, some files do not give a usable duration up front. A separate scan in its own header, gst::scanAudioDuration, takes a URI and a deadline and measures only the audio, reading past an AVI's picture. It returns 0.0 for garbage, a missing file, or a deadline already passed, so it never guesses. The scan leaves gst_init to the player, so its test has to call it. Separately, the player says it calls gst_init unless the program already did, and that path needs a test of its own. Since ctest gives each test its own process, a test that calls gst_init first really exercises it.

Playback errors need their own check. When the pipeline posts an error, the player should report Stopped and position 0, and lastError should carry the message. The duration stays known, and the player must not start again on its own. A later play() reopens the file through the NeedsReload path and starts near the beginning.

The tests should pin down several things. With a 1 ms timeout on a MIDI file, setFileName returns in under a second, the state is Stopped, the duration is 0, and lastError is not empty. Play does nothing, and the new pipeline differs from the first one while keeping volume and flags: linear 0.1 at -2000, no video bit. A format case for an MP3 with a Xing header goes in, and the MIDI and AVI tolerances tighten to 0.05 and 0.02. The MIDI pipeline's fluiddec must use a soundfont under /usr/share/sounds/sf2/ that exists. The error test is as above, and the volume tolerances change as well: tighter across the sweep, looser after opening a file.